Today the export commands (html, junit, summary, diff) attach every failed check to its test object's location, even though veldora read symbol files that say exactly where each check sits. Users want to pass those symbol files with `--ots FILES...`, listed up to the next option, so that failed checks point at their own source lines in every export.

The shared header declares a ReportAndOutput with report, output, sourceRoot and the command's own options. parseArguments fills it and rejects anything else that starts with '-' and is longer than one character as an unknown option. openReport only applies the source root before opening. I'll add a symbolFiles vector to ReportAndOutput and a takeSymbolFiles helper that collects argv entries after --ots until the next option, leaving *i on the last one taken. A lone "-" is standard output, not an option, so it counts as a file. The helper errors when no file follows or when --ots was already given. I'm keeping the helper in the header, not inside parseArguments, because diff parses its own arguments and needs the same behaviour. For the same reason readReportRun gets a defaulted symbolFiles parameter.

openReport will read the files into a CheckLines and hand them to the reader. A failure to read them prints the error and returns false before the report is opened. The usage text should mention the option too. Tests should pin down that collection stops at the next option, that "-" stays a file, that a missing or repeated --ots is an error, and that an unreadable symbol file fails the export.